Saving a group of class 1 variables (the system variables) does not work as it should. System variable 0 cannot be a member: the whole group save fails because of it. The other members are read through their getters, which compute a value instead of returning what the record holds, and can raise an error, for example for the dropped files past their count. A group save and load of class 1 should store and restore each member's elements exactly as its record holds them, with no error raised and variable 0 treated like any other member.

Every item is built by SaveItemForVar, whether it saves a single variable or one member of a group. It rejects any var_id <= 0, which is right for the single-variable request, where 0 means "no variable". BuildGroup and WriteGroupInParallel use the same function, though, and for them a failure return means the whole group fails. So a class 1 group that contains system variable 0 cannot be saved at all. The element reads are a second problem. SaveItemSizeEstimate calls VarGetStrElement, and SaveVarSerialiseTo calls VarGetIntElement, VarGetFloatElement and VarGetStrElement. For a system variable these getters compute a value, and they may raise, for instance for the dropped files past their count. A group of system variables then saves computed values, or fails, when what it should save is the stored state.

I want the "no variable" check to belong to the single-variable path only, and I want group members to read the record directly. I will drop the id test from SaveItemForVar, so that it only needs the record to exist, and move a var_id > 0 test into the else branch of BuildBlock, with a comment saying 0 is the argument's "no variable". SaveItemForVar gets an as_stored parameter that defaults to false, stored on SaveItem. The three group call sites (both loops in BuildGroup and the one in WriteGroupInParallel) pass true. Single-variable saves keep going through the getters, so nothing changes for them.

Three small helpers, ItemInt, ItemFloat and ItemStr, take the item and an index. When as_stored is false they call the getter as before. When it is true they read v->ints, v->floats or v->strs. If the type does not match or the array is null, they return 0, 0.0 or nullptr. StrLen already turns nullptr into a length of 0, so an empty record estimates and serialises as zero-length texts. The estimate and the serialiser must both use ItemStr. If one used the getter and the other the record, the room reserved for a text would not match the bytes written, and WriteGroupInParallel depends on those reservations. I could make the getters themselves stop raising, or add a raw mode to them. But the getters serve the rest of the interpreter, and their computed values are correct there. Keeping the choice inside the save code touches nothing else.

There are some edge cases. Group members are already filtered on var_class and type before the item is built, so the type check in the helpers is only a guard. The index is first + k and stays within count, because the group items are whole. The check that rejects ids above UINT16_MAX in BuildGroup is unchanged. A single-element save with an element out of range still fails inside SaveItemForVar as before. The load side probably already writes records back directly, but I need to confirm that loading into variable 0 and into a string system variable restores the record arrays and raises nothing.

The test should declare class 1 variables, save an int group and a str group into slots and into a file, and set values on user variables 1000 and 1001. It should also set one directly on system variable 0 at element 5 and on system variable 14 at element 3, after checking that 14 is class 1 and has more than 3 elements. Every save must run with no error text and no quit request. Then I clear the values, load both groups, and check that VarRecordOf(0)->ints[5] and VarRecordOf(14)->strs[3] come back by reading the record, not through the getters. The user variables should come back as well, and no error text should appear.